The application opens app.log at start-up and empties it, but no record ever reaches it: info and error calls do nothing. The window's handlers already report events such as "Backup setting updated: True" and handler errors, and they need to appear in the file. Each record should be one line: a local time stamp to the millisecond, the level (INFO or ERROR), and the message. It should end with the platform's line ending. A record that cannot be written whole, or whose text is not valid UTF-8, should be left out of the file entirely and noted on standard error.

Right now AppLog's constructor opens the given file name as-is with O_TRUNC, and AppLog::write has an empty body. So info and error both compile to nothing, and app.log stays empty for the whole run. The tests for the backup checkbox already expect lines like "INFO - Backup setting updated: True" and "ERROR - " followed by the shown box text. The test helper log_records also rejects any line without a well-formed time stamp. The missing piece is the writer itself.

I want the formatting in its own free function, format_record, taking the time point, level, message and line ending. It builds "date time,mmm - LEVEL - message". Keeping it separate from the file means a test can pass a fixed time and check the exact output without touching the clock or a file. For the milliseconds I use floor rather than duration_cast. For times before 1970, duration_cast truncates toward zero and would give a negative fraction, while floor keeps the fraction in the range 0 to 999 and always cuts rather than rounds. Local time comes from localtime_r, or localtime_s on Windows, and strftime gives the date and time part. A newline inside the message is replaced by the line ending, so a multi-line error text keeps one kind of line break throughout the file. The record then ends with PLATFORM_LINE_END, which I take from engine/platform.h; I still need to check that it holds what I expect there.

The file path becomes absolute when the log is opened. The program probably changes or depends on the working directory in places, and the messages I print about dropped records should name a path that means something on its own. If std::filesystem::absolute fails, I report it through throw_file_error the same way an open failure is reported.

For writing, I require that a failed record leaves nothing behind, so app.log never holds half a line. Before writing I note the current offset, and I loop over write, retrying on EINTR. I treat a zero return as EIO, because otherwise the loop would never end. On failure, if part of the record already went out and the offset is known, I ftruncate back to the start and seek there. If lseek failed earlier and returned a negative offset, I skip the truncation rather than cut at a bad position. Message text that is not strict UTF-8 (overlong forms, surrogates, anything above U+10FFFF, or a cut-off sequence) is dropped before anything is written. I check it myself because a validator of this kind is short and I need it to be strict. In every drop case I send one line naming the path and the reason to standard error with a single write call. The entry point now states that standard error is left as the process received it, so the note reaches the terminal or whatever the process was given.

Other places need changes too. The header has to declare format_record and include chrono. The includes for ctime and filesystem go in this file. The UI tests get log_records, which strips time stamps so they can compare records exactly.

Tests should pin down the exact format_record output for a fixed local time. They should cover the millisecond part with leading zeros and a time before 1970, and show that an embedded newline becomes the line ending. They should check that invalid UTF-8 produces no record and one line on standard error, and that successive records append in order. Through the frame, a click should produce exactly one INFO line, and a failed save should produce exactly one ERROR line matching the box message.